The test helpers that build order requests for the simulator set only the quantity. They leave the unit size and amount unset, so test orders are not sized the way the order window sizes them. Tests also have no way to close part of a position the way the close window does. Lot-dependent behaviour across products with different lots cannot be tested faithfully. Test orders should be sized in each product's units, and partial closes should be expressible.

Today OrderRequest fills in account, symbol, side, kind, qty and prices, but it leaves UnitSize and Amount at their defaults. Any simulator test that relies on lot sizing therefore books orders that the real client would never send. The correct unit size depends on the account's lot factor applied to the product's DAmount. I don't want to hard-code a per-symbol table in the fixture, because the seed defines the lots. So I'll read the seed once into a static symbol-to-lot map, opening a temporary store. Symbols are matched case-insensitively, and an unknown symbol gives 0. I'll run it through TCustomerItem::ProductUnitSize with a shared seed unit-size constant, so the helper reuses the client's own formula.

Amount is computed in 64-bit and then narrowed, to avoid overflow with large lots. I'll also add a CloseRequest helper. It copies the position, clears the id, flips the side, sets CT, and references the original bill, with amount equal to qty times unit size. Tests should pin down that seeded bills and history are sized consistently, and that half a lot shows as 0.5 lots across products with different lots.